In the data grid's cell editors, a text field's limit is counted in characters, not in the CP932 bytes the table file keeps. A line break, tab or other control character pasted into a cell also gets through. The editor should keep what is typed or pasted storable: control characters cleaned, and the text held to the field's width in CP932 bytes.

Today the delegate's createEditor calls setMaxLength with def.size for a text field, so the QLineEdit counts UTF-16 characters. A field of N CP932 bytes can then take N kanji, which is about twice what the file holds, and the extra is lost or faulted later. The only other guard is refuseOutsideCp932, which rejects characters without a CP932 form but lets control characters through. The shared guard is becoming guardStoredText(edit, bytes). It cleans line breaks and tabs to blanks, drops other control characters, refuses non-CP932 text, and when bytes is above 0 cuts what was put in at that byte width, with a tip each time.

So I drop setMaxLength. I take width as def.size for a Text field and 0 otherwise, and pass it to guardStoredText. I don't keep setMaxLength next to it: a character cap would cut single-byte text before the guard sees it and would stop the guard from showing its width tip. A size of 0 still means no cap. The materials detail edits need the same treatment, and the outline page just switches to the new call. Tests should cover pasting kanji past the byte width, a pasted tab becoming a blank, and an overlong paste being cut with the caret placed correctly.